On the TCP management road, the client reaches OpenVPN at the fixed loopback port 60505. If any other program already listens there, the session ends at once with "The management port 60505 is in use by another program." The management connection is moving to one where the client listens on a port the system picks and OpenVPN connects in. The end-to-end VPN tests still assume the old fixed port. They need to show two things on both roads: a stranger on 60505 no longer blocks the session, and another account still cannot command the running OpenVPN.

Today the end-to-end tests hardwire 60505 in three places. `sendCommand`, the helper that runs as another account, always dials `QHostAddress::LocalHost` on 60505 for the TCP road. `otherAccountCannotCommand` builds its endpoint as the literal "127.0.0.1:60505". It only insists on "connected=no" for the local-socket road; on TCP it accepts a connection as long as no SUCCESS comes back. `listenerOnManagementPort` expects the TCP row to end with one disconnect, no connect, and the port-in-use error text.

All of that describes the old arrangement, where OpenVPN listened and the client dialled in. Now the client listens itself on a system-chosen loopback port and hands it to OpenVPN, together with `--management-client`. The port changes on every run and the test cannot know it in advance. Also, 60505 no longer means anything: a listener there is simply never met.

To learn the port, I read it from the running OpenVPN's `/proc/<pid>/cmdline`, using the single pid from `ourOpenVpnPids()`. I could instead expose the port from `Protocol`, but that adds API only for tests. The command line also checks exactly what OpenVPN was told. I split on NUL bytes and take `lastIndexOf("--management")`. I verify that the index is valid and that `management + 2 < arguments.size()` before touching the address and port. I compare the address with "127.0.0.1" so a wrong bind address fails loudly. The endpoint then becomes "127.0.0.1:" plus the port. In `sendCommand` I take the part after the colon with `section(':', 1).toUShort()`, and I change its comment to say PORT instead of 60505. The local-socket branch keeps using the session files on disk as before.

The expectation for the other account can now be the same on both roads: "connected=no". On the TCP road the client stops listening once OpenVPN is connected, so nobody answers on that port any more. That is stronger than before, where only the absence of SUCCESS was checked. I keep the `!said.contains("SUCCESS")` check as well. The rest of the test stays: OpenVPN keeps running, the session stays, and everything is released at the end.

`listenerOnManagementPort` becomes one expectation for both rows. Something squats on 60505, and the session still connects through the real OpenVPN. A ping to 10.8.0.1 through the tunnel must succeed, and then the test disconnects. `disconnectedSpy` is no longer needed. Instead I assert `errorSpy.count()` is 0 after disconnecting, so no stray error slipped in. `fakeClients` stays at 0 and `verifyReleased()` still runs. The comment above the `_data` function should say that the port is where OpenVPN's management port used to be, and that it is never met on either road.

Outside this test, the unit tests in the other test file already drop `managementPortTaken` and `portFreedMomentsLaterIsUsed` in favour of a test that ignores other listeners. The protocol code loses the fixed port constant and its probing. I should still look at whether anything else, such as docs or other tests, mentions 60505 or the port-in-use message. The cmdline approach relies on `/proc`, so this test stays tied to a system that has it.